JPEG photos wider or taller than the reader's 8192-pixel limit are refused as too large today. Modern cameras often exceed that. Such photos should open instead, at a reduced size that fits within the limit, rather than fail outright.

Right now the decoder reads the header and takes image_width and image_height as they are. If either exceeds ImageBuffer::kMaxSide, it returns kImageTooLarge. libjpeg can scale during decompression by 1/2, 1/4 or 1/8 at little cost, so I would rather use that than decode at full size and shrink afterwards, or keep refusing. I set scale_num to 1 and double scale_denom from 1. Each step calls jpeg_calc_output_dimensions and stops at the first output that fits. Then I take output_width and output_height. The existing too-large check stays, because even an eighth may not fit. When the loop ends at 8, a denominator it never tried, dimensions are computed for that denominator after the loop.

Rounding matters here. 8193 at a half should give 4097. A very wide, short image, 20000 by 9, needs a quarter, which gives 5000 by 3. Tests should pin both results, using the new 20000x9 sample. The 8193-wide JPEG also has to come off the kImageTooLarge refusal list.